Loading an XML config and saving it again loses things. A processing instruction around the root element, such as a stylesheet reference, is thrown away on load, so it disappears from the file on the next write. Encodings are also handled poorly. A UTF-8 byte order mark is probably refused. UTF-16 or UTF-32 text fails with a bare syntax error. A file declared as Latin-1 or similar is read as if it were UTF-8 and is likely misread.

What is wanted:
- Keep the instructions before and after the root.
- Read past a UTF-8 mark.
- Accept other declared encodings when the bytes are plain ASCII.
- Refuse any other encoding with a log line that names it.

Today the prolog and epilogue loop of the parser meets "<?" and calls skip_pi, so nothing of an instruction survives. The document node only carries the "<?xml ...?>" declaration as its value, plus comments, and the printer cannot write back what the tree never held. On encodings, kv_parse first looks for a NUL byte with memchr and returns IXML_SYNTAX_ERR. That is all the explanation a UTF-16 file gets, because its zero bytes trip that check. Non-ASCII bytes under a declared ISO-8859-1 are treated as UTF-8, and they either fail validation or load as something the author did not write.

For the instructions, I replace the skip in that loop with a pi(top) that builds a real node through kv_new_pi and links it to the current frame. Instructions inside the root stay skipped, since the tree model there has no place for them. The target is read with name(). Then either "?>" follows at once, or a blank must follow. The data is what comes after those blanks, up to "?>", and it is run through decode. A target that equals "xml" in any case is refused. Otherwise an odd spelling that slips past the XML_DECL/XML_DECL2 checks would print as a second declaration. Because the document can now have instruction children ahead of the root, code that takes the document's firstChild as the root has to move to kv_first_content. I still need to audit every such caller.

For encodings, I considered converting Latin-1 and friends to UTF-8 on load. But the printer would then have to either convert back or rewrite the declaration. Refusing is simpler and honest. The one case that costs nothing to accept is plain ASCII, where both readings agree. So kv_foreign_encoding works as follows:
- It reports UTF-32 from its byte order marks or from "<" padded with three zero bytes.
- It reports UTF-16 from its marks or from a single zero byte beside "<". The UTF-32 test has to run first, because FF FE 00 00 also begins with the UTF-16 little-endian mark.
- Otherwise it looks at the declaration, but only when the text starts exactly with XML_DECL. It takes the span from after "<?" up to the first "?>".
- If that declaration names an encoding other than UTF-8, it scans the whole text for any byte of 0x80 or above.

kv_parse strips a leading UTF-8 mark before all of this. It logs with KVCFG_LOG, naming the encoding, and returns IXML_SYNTAX_ERR. The std::string work sits in a try block that maps bad_alloc to IXML_INSUFFICIENT_MEMORY.

kv_decl_encoding and kv_is_utf8_name are exported because the printer needs the same lookup. It keeps a foreign declaration only while what follows is ASCII, and otherwise prints it naming UTF-8. The lookup has to match the key "encoding" only where it stands alone: after a blank, then optional blanks, "=", optional blanks and a quote. It returns the offset and length of the quoted value, and gives up on an unterminated quote. kv_is_utf8_name accepts "UTF-8" and "UTF8" in any case.

Edge cases to keep in mind:
- An instruction with no data, such as "<?target?>".
- An instruction with no closing "?>", which is a syntax error.
- A target glued to its data with no blank between them, also an error.
- "encoding" appearing inside another word or value.
- A document with a UTF-8 mark and a UTF-16 name in its declaration. Its ASCII body should still load.

Tests should pin down several behaviours:
- A stylesheet instruction before the root, and one after it, round-trip byte for byte.
- "<?XML foo?>" outside the root is refused.
- A UTF-8 mark loads the same as without it.
- UTF-16 and UTF-32 input, with and without marks, is refused and the log names the encoding.
- ISO-8859-1 with only ASCII bytes loads.
- The same declaration followed by an é byte is refused with "ISO-8859-1" in the log.